The code that places and finds our installation has its own small helpers for adding a trailing backslash and for deciding whether a path lies inside a folder. Other parts of the installer carry near-copies with slightly different rules, especially about whether the folder itself counts as inside. These copies can drift apart and give different answers for the same paths. I want one shared set of path rules that every caller uses, with each caller saying whether the folder itself counts. Each caller's current answers, including the location rules' treatment of case and of the bare folder, must stay the same.

In the location rules, `WithTrailingBackslash` copies the path and appends a backslash when the path is non-empty and its last character is not a separator. `IsInFolder` returns false for an empty folder. It builds the folder with a trailing backslash and accepts the folder itself when written without that backslash, compared case-insensitively. Otherwise it accepts any path that starts with the backslashed folder, also ignoring case. `RootOf`, `ChooseInstallPath` and `MusicFolderFrom` depend on these two. Elsewhere there are other versions of the same ideas. One `IsPathInFolder` strips the folder's trailing backslashes and needs a separator plus at least one more character, so there the folder itself is outside. `WithOneTrailingBackslash` folds runs of backslashes, and `VXIsFolderWithin` is used by the destination judgement.

The trouble is that "inside a folder" means two things across the code, and each copy spells it differently. I don't want to pick one meaning and force it on every caller, because some callers need the folder itself to count and others need it not to. So the shared `VXIsPathInFolder` takes an explicit `VXFolderItself` choice. The location rules pass `kInside`, which keeps the behaviour `IsInFolder` has today. The kept-copy and x64 checks pass `kOutside`. `VXWithTrailingBackslash` already exists, and its plain form has to behave like the local helper: nothing added to empty input, and no second separator. I still need to confirm that it treats a forward slash as a separator the way `IsSeparator` does here.

The local definitions go, so their declarations in the location rules header probably have to go too. The fuzz target calls `VXLocationRules::WithTrailingBackslash` and `VXLocationRules::IsInFolder`, and one source file imports `WithTrailingBackslash` with a using-declaration. Both must switch to the shared names and include the shared header.

A test should pin down the edges. An empty folder is never a container. "C:\\Foo" and "c:\\foo\\" both count as inside "C:\\Foo\\" under `kInside` but not under `kOutside`. "C:\\Foobar" is not inside "C:\\Foo". A path that already ends in "/" gains no backslash. The fuzzer's checks stay valid as written: a non-empty text is inside itself under `kInside`, and a backslashed text still begins with the original.